In Raadwoord 5, what a single guessed letter does to a round lives only inside the form's letter handling. It covers points per revealed character, a point off and a wrong letter for a miss, a win when the proverb is complete, and a loss on the seventh wrong letter. None of it can be tested without the UI. These rules should sit with the other game rules, so the form only displays their result and tests can check them directly.

Right now ControleerLetter fills the mask with vulLetter and shows score() plus the characters found. If isGevonden holds, it shows the score and calls Gevonden. If the letter revealed nothing, it increments Fouten, shows score() minus one and calls ToonGalg. Where the seventh wrong letter ends the round is probably decided inside ToonGalg, which I still need to check. I'll move the whole decision into a pure rules function that takes the proverb, the mask, the letter, the score and the wrong-letter count so far. It returns the outcome, the revealed count, the new score and the new wrong count. The limit of seven goes next to the other constants in the rules header. Returning a value keeps the form as a thin switch over the outcome rather than re-deriving the state.

The order matters. The completion check comes first, so the winning letter earns its point and never counts as wrong. A miss from zero takes the score below zero. The sixth miss still plays and the seventh loses. The form then stores the new count in Fouten, shows the new score, and dispatches on the outcome. I need to make sure ToonGalg doesn't decide the loss a second time. A data-driven test on "zon" should pin down each of these cases, including the mask left behind.